When opening or saving a data file fails, users only see a bare "file error" with no cause, whether it was a folder, a file too big, or a write that failed. Opening also reads a file of any size, and paths are plain strings rather than proper filesystem paths, so non-ASCII names are at risk. The messages should say why, both in the command line and in the app, and oversized input should be refused early.

Today this header declares SaveDataFile, OpenDataFile and LoadInitFile taking const std::string paths. Alongside them it declares the low-level helpers WriteFileAtomically and ReadWholeFile, which return a bare bool. ReadWholeFile checks for a folder only with is_directory and then slurps the whole stream with no upper bound. WriteFileAtomically hand-builds a temporary name with mkstemp, writes, fsyncs and renames it. Every failure falls into the single DataFileError::FileError, so callers cannot tell the user why. The file I/O doesn't belong in the radio data-file header anyway. I'm moving it to a shared base unit, WholeFile.h, that reports a FileFault, so the CLI image commands can use the same reads and writes.

The public functions take std::filesystem::path, which callers build through Utf8Path. They also get an optional FileFault* out-parameter, defaulting to nullptr, so existing call sites that don't care keep compiling. A new return type would ripple everywhere. OpenDataFile should cap the read at what a data file can hold and turn away anything but a regular file. The CLI's OpenWithChecks, the UI's SaveTo and OpenCommand, and DataFileErrorMessage all need to pass the reason through. Tests should check that a folder, an oversized file and a failed write each set the expected fault, and that on any error the working set and the saved copy are left as they were.